If clockset.ini names a font that is not installed on the machine, for example Font=NoSuchFont, the clock should still come up and show the time legibly. Right now nothing tells the user that the stored font is missing or what is being used in its place. The clock should say so once, with a message that begins 找不到字体“NoSuchFont”，时钟暂用“, keep running with a font that exists, and leave the settings dialog reachable from the menu's 设置 so another font can be chosen. A settings file carried over from another machine should not leave a blank or silent clock.

The end-to-end suite starts the real clock process from a temporary folder holding a hand-written clockset.ini. It waits for the Tfrmmain window and can collect message boxes. None of the current end-to-end tests covers a stored font that is not installed. I want one that treats the process as a black box and checks what a user would see when the file carries over a font name this machine lacks.

The fix belongs in how the clock window loads its settings and chooses a face when Font is not installed. The unit test for the clock face pins the details at that level. A missing font gives exactly one error that starts with 找不到字体“NoSuchFont”，时钟暂用“. An installed font such as 宋体 is kept without comment. A file with no Font key falls back to the default quietly. Ticks after startup do not repeat the message. At this level I need to confirm that the same holds with real GDI, real startup and a real message box. A fake effects object cannot show that.

The test writes an ini with Font=NoSuchFont and turns off wake, weather, horoscope and net time so that no other box or network call gets in the way. It expects exactly one message box within 10 seconds, containing that prefix, and the window must be visible. To show the time is actually drawn and not just an empty layered window, it copies the window's screen rectangle into a DIB. It then counts pixels whose three channels are all above 150 and requires more than 50. The bound is loose on purpose, because the substitute font and the time digits vary.

After dismissing the box, it waits 500 ms and checks that no new box appears, so the notice is given once. Last, it posts WM_COMMAND with kMenuSettings and polls for up to 5 seconds for a visible Tfrmset window. That shows the user can still reach the dialog where another font can be picked.